On a server, every save that gives a number writes and syncs the key mark beside the program, and the server's numbering is lifted to that mark. I want the mark written ahead less often, without saves then lifting the numbering over the reserved numbers. Each lift waits for every desk that holds the table.

Today numeryNaSerwerze reads znakKluczy and lifts the numbering to it with podniesNumeracjeDo. It treats any number at or under znak as one that does not pass. podniesLicznikiKluczy likewise lifts to the larger of n and the mark. Once the mark is written kZapasZnaku ahead of the numbers given, the mark read can stand up to kZapasZnaku - 1 above the highest number this run gave. If I kept comparing against it, every save would lift the numbering and take the table, and it would skip numbers it never needed to skip.

So I am adding granicaNadanych to the header. Where the mark read is the one this run wrote, it returns the highest number this run gave. Where another run sharing the folder raised or replaced the mark, it returns the mark read. That bound replaces znak both as the pass check and as the lift height, and podniesTozsamosc takes the maximum of k, znak and the bound. I am also adding bezZapasuZnaku: when the numbering gives a number that does not pass, because it was set back or a key was inserted by other means, the reserve is dropped and the whole mark becomes the bound again. Its call site in the retry path still needs placing. Tests should take the numbering past the mark, as other desks' saves would. They should then check that a save here passes and writes the mark ahead, and that a numbering set back still never reuses a key.